On Windows, giving the stylesheet VM a base URI or a path written with backslashes stops relative imports, includes and document() calls from resolving. That happens whether the name goes to compile, to transform or to set the base URI. Deeply recursive stylesheets can overflow the default thread stack and kill the host process, and a large VMStack value asks for more template depth than any stack could hold. Setting an unsupported output encoding is rejected, but the transformation then writes in the old encoding anyway. Windows paths should work as base URIs, deep recursion should stay bounded and survivable, and an unusable output encoding should make output fail.

Today Transform builds an ErrorScope, calls Apply and then Deliver directly on the caller's thread. Every name that becomes a base URI is copied straight into the module or document. That covers the compile entry points, XmlStylevmSetBaseURI, TransformFile and TransformBuffer. A Windows path such as one with a drive letter and backslashes is therefore not a URI libxml2 can resolve a relative reference against. The shared header is getting AsUri and SetDocUri for this. I route each of these names through them, so a backslash path becomes a file URI, or a relative reference when it is relative, and anything else passes through untouched. SetDocUri also replaces the open-coded free-and-strdup of doc->URL in TransformFile. For SetBaseURI, AsUri(nullptr) yields an empty string, so has_base and the empty base behave as they do now. TransformBuffer has to keep passing nullptr to ParseMemory when no base was given, not an empty string.

The crash comes from depth. Template recursion is bounded only by max_depth, but the native stack of whatever thread calls us may be far smaller than what that depth needs. The header now offers OnDeepStack, which runs a body with the context's error routing on a stack of kDeepStackBytes. It uses the caller's own stack if it is large enough, and a kept thread otherwise. I could instead lower the depth limit to fit a default stack, but that breaks legitimately deep stylesheets. So I wrap Apply and Deliver together in a lambda passed to OnDeepStack. Since OnDeepStack sets up the error routing, the local ErrorScope goes. The debug-function setup stays outside the lambda, as does the early return for the XPath kind and a missing stylesheet.

Ownership of the document is the edge case I have to get right. If own_doc is set, the body frees doc after Apply. If OnDeepStack fails before it ever runs the body, nothing frees it. So I track a ran flag and free the document afterwards only when the body never ran, and I return whatever status OnDeepStack gives. The same pattern goes into XmlXslCreate for stylesheet compilation, where import chains nest, and into XmlXslProcess.

The VMStack property sets max_depth to 50 times the value, and the value may be up to 65536. That requests far more depth than kMaxTemplateDepth, which is what the deep stack is sized for. I cap it: a value above kMaxTemplateDepth / 50 gives exactly kMaxTemplateDepth, and smaller values keep 50 times v. Comparing v before multiplying keeps the arithmetic in range, and the boundary value itself still yields exactly the cap. NodeStack and StringStack are unchanged.

For the encoding, XmlStylevmSetOutputEncoding now refuses an unknown name and leaves the previous out_encoding in place. The next transformation then silently writes in that older encoding, which is not what the caller asked for. I store the name regardless and still return XMLERR_BAD_ENCODING when KnownEncoding rejects it. DeliverStream is changing to report an error and return XMLERR_BAD_ENCODING when no handler is found, rather than emitting bytes under the wrong name. So the failure shows up at output time as well.

Tests should pin down several things. A recursive template near the depth cap must finish, or fail cleanly, without taking the process down, and past the cap it must return an error. VMStack 65536 must behave like the cap. A backslash base path for compile and for TransformBuffer must resolve a sibling import. After setting an unknown encoding, the set call and a later stream transform must both return XMLERR_BAD_ENCODING. And an owned document must be freed exactly once on every path.